The forced mass option (conservation) drives a component's cells to an inventory that does not fully count what the step carried through its end faces. The target should grow by the step's own end flows, counted the way the stabiliser transports mass. Otherwise forced conservation corrects towards the wrong mass.

Right now POST_CELLS builds a mass_option lambda that calls cx.routines.MASS_OPTION for modes 2 and 3, and for mode 4 only when PIG_IN_COMP_FLAG is 0. It only runs after the new level of the cells is complete. A component with a junction end holds its option back until its cells are recovered. Nothing records the step's end-face flows before the option runs. So the next step's FLOWDT, which the forced target CMASS + FLOWDT + net inflow builds on, probably does not pick up what this step moved. The forced target also used a plain sign-of-velocity donor, which does not match the stabiliser's theta-weighted rule.

I will call KEEP_END_FLOWS(comp, cx.GEN, cx.three_phase()) at the top of the lambda. That point is the one place where the new level is complete and no option has moved it yet. Calling it after MASS_OPTION would record densities the option has already overwritten. I call it even when the mode selects no option, so FLOWDT still accumulates. KEEP_END_FLOWS leaves the words alone when the component's counts or end-state columns do not hold. A test should check that the forced target equals CMASS + FLOWDT + the theta-weighted gain minus loss, with boundary ends giving their old density.